The result window stacks several charts under the map, and every selection change makes each of them rebuild and lay itself out, including charts the user cannot see. That work is wasted and slows down selection. Only the chart in front should redraw; covered charts should catch up when brought forward.

Today frmResult::BringToFront only raises the widget. Charts that lose the front stay shown underneath it, so Qt treats them as visible. MSChart::Changed then schedules a Rebuild for every chart on every selection, and resizeEvent repositions the x title for each one. The cost grows with the number of charts stacked behind the one the user is looking at.

I want to change visibility rather than just the z-order. When a chart or Map1 comes to the front, every other entry in MSChart gets hidden, and a chart that comes forward is shown. legend1, Toolbar1 and picXcoor are overlays and must not hide charts, so the test leaves them out. On the chart side, Changed still sets pending_ but skips scheduling while hidden, and showEvent does the deferred Rebuild. A test should check that a covered chart does not rebuild on a change, and that it rebuilds once when brought to the front.